The importer only takes USFM book files, and apparently only when their name looks like one: a book kept in a file such as "lisez-moi.txt" is skipped. Bibles shipped as a single OSIS, Zefania or USFX file cannot be imported at all, and a file that is no Bible gets a refusal that speaks only of USFM. Files should be recognised by their content, the three XML forms should be accepted, and the refusal should name every form Lorvane reads.

Today the import test with GEN, EXO twice, GLO and "lisez-moi.txt" holding LEV counts 2 books, and Leviticus ends with no chapters. The LEV text is valid USFM, so the file is probably dropped because of its name, not its content. Likewise, a "page.zip" that holds HTML rather than an archive gets the same "aucun livre de la Bible au format USFM" message as a real archive holding only front matter. I want to decide what a file is from its first bytes. A leading backslash with an "\id " in the first 4096 bytes means USFM. Otherwise I look at the XML root element: osis, XMLBIBLE or usfx. Extensions lie both ways: USFM turns up as .txt or .sfm, and the XML forms as plain .xml. The edge cases are a UTF-8 BOM, UTF-16 text, and declarations, comments or a doctype with an internal subset before the root, plus namespace prefixes on it.

In this test I update the count to 3 and expect LEV to have one chapter. The "given twice" and "empty files" counts stay as they are. An archive with only FRT and an HTML page is still refused with the USFM-only text. A file that is neither an archive nor a known form gets a new message naming USFM, OSIS, Zefania and USFX. The result then carries which form was read, so the success message in the window tests gains a "Bible importée depuis …" prefix, and those tests need updating too.